Several source files, including this test file, drift from the project's formatting style. Includes are out of alphabetical order, and some long initializers are wrapped by hand rather than in the formatter's layout. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

In this test file the include of shell/level_change.h sits between platform/headless.h and the presentation headers. That breaks the alphabetical order that sorted includes need. The kOpposite table is wrapped by hand, with kNorthWest alone on its continuation line, where the formatter would lay the nine entries out in aligned columns. The other files drift the same way: short case labels that return on the same line, hand-aligned trailing comments, and lines that are too long or wrapped early. So the cause is probably unformatted edits rather than any logic issue.

I'll run the formatter rather than fix layouts by hand, so every file lands on exactly its output. Nothing in behaviour changes. The kOpposite values and their order stay the same, and reordering includes among the project's own headers should be harmless. Still, I need to check that no header depends on include order. A format-check run over the tree is the right test, together with the existing suite passing unchanged.